The reject file and the run report contain badge numbers and booking times, just as the bookings file does. They should be no more readable than that bookings file, and never more than the umask allows. Today they are created with default permissions, which can make them wider than the input.

WriteRejectFile now hands its records to platform::ReplaceFileContent, which writes under a temporary name and renames the result into place. Nothing tells it what permissions to give the file, so the result probably gets the default mode under the umask. A bookings file kept at 0600 can therefore produce a 0644 reject file. I'll give WriteRejectFile an optional set of the input's permission bits and pass it through to ReplaceFileContent, which must then accept it. I'm passing the bits in rather than having the writer stat the input itself, because the input is already open and locked. Taking the bits when it is read avoids a second lookup by name.

WriteRunReport changes the same way. The bits get recorded on RunState once the input is read. A run that ends before reading the file still writes a report, so in that case I fall back to reading the permissions from the path. The test should cover 0600, 0640 and 0644 inputs under umask 022, and 0644 under umask 077, which should give 0600. It should also cover an early exit caused by an extra argument.